When a track's wipe mode is changed from outside the track's own drawing, for example by a remote peer, the output program is not rebuilt unless something explicitly flags it. A peer may also change the mode many times between two paints. The next frame should build the program once, for the last mode sent, and later frames should not rebuild it.

Today `is_program_out_of_date` only reports the `program_out_of_date` flag. That flag is cleared by `compile` and set again only through `set_program_out_of_date`. That call probably happens on the track's draw path, which is why the failing-stage test has to call `track(0).draw()` after each `mode_list.select`. A mode set by a peer does not go through that path, so the output keeps a program built for an old mode. I could add `set_program_out_of_date` calls to every place a selection can change, but that is fragile and easy to miss. Instead I'll keep the per-track selections `compile` used, in `built_modes`, and treat the program as out of date whenever the current selections differ. I'll keep the flag too, for the first build and explicit requests.

Collecting the selections moves into a static `track_modes` helper, which `compile` also uses. A missing track reads as 0, and no track manager gives an empty list. An empty list still records `built_modes`, so `compile` is not retried every frame. The new test should send many modes and check that the next frame builds exactly two programs, the track's and the output's. It should also check that the fragment text uses the last mode, `wipeleft`, and that the following frame builds none.